On file systems that keep file times only to the whole second, such as ext4 with small inodes, FAT and many network shares, the key index can miss a change another program makes in place. This happens when the change lands in the same second as our read or our own write, and the index then answers from stale keys. It should notice such changes the way it already does on fine-grained clocks.

Today, after a full read in ReadWholeTable, the index counts its state as settled when the time since the file's later recorded time passes kSettleNs, which is 50 ms. That margin assumes a clock tick of that order. On a file system with whole-second times, a write in place within the same second leaves size, modifiedNs and changedNs exactly as they were. The settled state then looks unchanged, and the index never rereads.

I can tell such a clock from the times themselves. If both modifiedNs and changedNs are whole multiples of a second, the file probably lives on a coarse clock. In that case I require two seconds since the last recorded change instead of the 50 ms, since FAT keeps two-second steps. I fold this into one helper used by ReadWholeTable, so the threshold logic sits in one place instead of being an inline comparison.

Follow, after our own write, adopts write.after as the state. On a whole-second clock, another program writing in that same second would be invisible, so settled_ must go false there and force a reread next time. Testing a real-time mistake needs a real coarse file system. I want a test that mounts an ext4 image with 128-byte inodes, skips when mounting is impossible, and writes in place early in a second and reads later in it. The test must check that fresh answers still come through.